The play grid cannot show a Killer puzzle. It draws cell lines, box lines, entries, givens and pencil marks, but it has no cages. The Killer screen needs each cage outlined with a dotted border that runs just inside its cells, and each cage's total printed small in the top-left corner of its first cell. The entered digit and the pencil marks must stay clear of that total. The player draws cages on cells whose boxes are hidden, so a click on a bare cell must also reach the screen. Without all of this, Killer cannot be played or entered.

Today GridBoard lays out one entry box, one given label and one notepad box per cell, and paints the thin and thick lines itself. It knows nothing about cages. The only per-cell state it keeps is the entry point size, plus the current cell and the Sudoku-X flag. The screen now reads rules to decide whether it draws cages. It also builds a cage entry in place of the blank grid, and for Killer it hides the entry boxes at start-up. The board has to show the cages and also let the screen learn which cell was pressed.

The cage outline cannot go in GridBoard::paintEvent. The child line edits, labels and notepads cover the cells and would hide it. I will add a transparent-to-mouse child widget, CageLayer. It is created only when the kind is kKillerKindCode, sized to the board in resizeEvent and raised above the cell boxes. It reads the board's private data as a friend. The board keeps a shape code and a total for each cell. The borders come from BordersOf on the shape code, which is in the killer cage_layout header. setShapeCode and setTotal update the layer, and paintCell does the same, because the total sits on a patch of the cell's own background colour.

Drawing each cell's borders on their own gives gaps and uneven dots where cells join. So each cell adds spans to maps keyed by the coordinate across the line. A side that has a border runs along the inset rectangle from cageRect. Where the cage carries on, that line extends out to the cell's edge. Inside corners are the awkward case. A cell that is open on two sides still needs short stubs from its inset corner to its edge wherever a neighbour's border comes up to that edge. The neighbour check has to respect the grid bounds and skip cells whose code is 0. After that I sort and merge touching spans so each line is drawn once with a dash pattern. A solid dash goes at each end so corners always close. The pen width scales with cellSize_ and is never below 1. The inset is at least 2 pixels.

Totals need room. A digit in a cell with a total gets a left and top text margin of cellSize_/8. In cage entry, setTotalsBox makes the entry a totals box. It is aligned top-left, uses 14 points and sits inside the cage corner where the total will show. placeEntryText also has to run from placeCell, so resizing keeps the margins right. On the Killer board the notepad rectangle shrinks inside the borders and below the total's line, and the pencil font drops from 0.22 to 0.19 of a cell.

For clicks, mousePressEvent finds the cell under the point and emits cellPressed. If no cell is under it, the event goes to QWidget. This only reaches the board where no child box covers the point, which fits the hidden boxes in cage entry. The header needs the signal, the accessors, the friend declaration, the new members, and the constructor must initialise them. I also need QMouseEvent and map includes.

Tests should cover these points. Two adjacent cells in one cage draw a joined outline, with no border between them. An L-shaped cage gets its inside-corner stubs. A cell at the grid edge does not read past the bounds. Setting a total shifts the entry's text margins, and clearing it back to 0 resets them to zero. Pressing a bare cell emits cellPressed with the right index. On the other kinds no layer is created and the notepad size is unchanged.